Several places read the engine module and its archive library by simply opening whatever lies at the path. If something other than a regular file sits there, such as a FIFO or a device, the program may wait or read without end.

Checking a library and loading it are two separate steps, so a caller can do one without the other. When the loader then refuses the file, its reason is lost. The check also cannot say whether a file is damaged or only unsuitable, for example built for another machine.

Wanted: reading and loading only ever touch a regular file, one step that checks and then loads a library, and a reason that covers the loader's refusal and tells damage apart from unsuitability.

Today `ModuleImageSize` reads the whole module through an `ifstream`. `ExtractModuleOverlay` seeks an `ifstream` to `imageSize` and copies the rest into a target opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, unlinking the target when a write or the close fails. `LibraryLoadFault` already opens the file as a `RegularFile` and runs `elfLibraryFault`, which returns an empty string or a reason. The caller must then call `dlopen` on its own. `loadLanguageFromLibrary` does exactly that: it returns quietly on a fault, and on a `dlopen` failure it returns without ever asking `dlerror`.

The stream-based readers open anything, so a FIFO or device at the module path is read like a file. The check and the load being separate calls means a caller can skip the check, and the loader's own refusal never reaches anyone. A plain string also loses a distinction a caller probably wants. A file that is cut short or has broken headers is damaged. One that is for another machine, is not a shared library, or is not a regular file is intact but unusable.

I will return a small `LibraryFault` instead of a string: the reason, plus a second member that a `damage()` helper sets to true. Not-ELF, cut-short headers or segments, and bad program or section header entries count as damage. Another machine, not `ET_DYN`, and the `RegularFile` refusal do not.

`LoadCheckedLibrary` then runs the check inside a scope, so the `RegularFile` is closed, and calls `dlopen` only when the reason is empty. On failure it stores `dlerror()` in the fault, or "the loader refused it" when that is null. I considered loading through `/proc/self/fd` so the loaded file is the checked descriptor. I am not doing that, because the library must keep its own path for `$ORIGIN` and `dladdr`. So the loader opens it again by name, and a comment should say why.

`ModuleImageSize` moves to `RegularFile`: size the buffer from `file.size()`, then return 0 unless `ok()` and `readAt` succeed. I am relying on a failed `RegularFile` reporting size 0, which I should confirm. `ExtractModuleOverlay` keeps its guards (not ok, `imageSize` of 0, size not past `imageSize`) and hands the copy to `copyTo(target, imageSize, 0600)`. That keeps the exclusive, no-follow create and the unlink on failure, and it also preserves `errno` across the clean-up. A read that fails partway, because the file shrank, now fails the copy and removes the target. The old loop simply stopped at end of stream. The now-unused `fstream`, `iterator`, `fcntl`, `unistd` and `cerrno` includes go, and `dlfcn.h` comes in.

Elsewhere, `RegularFile` needs `appendTo` and `copyTo`, and its refusal should name the kind of file found. `loadLanguageFromLibrary` switches to the single call. The setup's `appendFile` and the startup's `copyPackage` can share the same copying. The header `image_size.h` needs the new declaration and the struct. Any other caller of `LibraryLoadFault` still needs a look.

Tests should cover these cases:
- A FIFO at the module path makes `ModuleImageSize` return 0 and the extraction return false, without blocking.
- A truncated library yields a damage fault with the cut-short wording, and nothing is loaded.
- A library for a foreign machine yields a non-damage fault.
- A sound library loads with an empty reason.
- An existing file at the extraction target is left untouched and the call fails.
- A failed copy leaves no target behind.
- A file that passes the ELF checks but that the loader rejects reports the loader's message.